Taking a carried picture back reads its file with a plain stream open. That open follows whatever sits at the path, even something that is not a regular file, and it reads with no common limit. Picture reads should accept only regular files and read them whole and bounded, the same way the project's other file reads do.

Today CCarriedPicture::Take opens m_carry->file with an std::ifstream. It reads exactly fileStamp.size bytes and gives nothing on a short read or when peek shows more data. Nothing checks that the path still names a regular file. The profile, script, USM and carried-file readers are all moving to one shared regular-file reader, so this stream read is the last one of its kind here. I will call ReadRegularFile with fileStamp.size as the limit. If nothing comes back, or the size differs from the stamp, Take gives nullopt. The returned string is then copied into the vector<char> the caller expects. That keeps the "exactly this many bytes" rule without a separate peek. The fstream include goes.

I still need to confirm how the reader treats a file larger than the limit. It probably refuses it, which matches the old "more bytes means not ours" check. The stamp check after the read stays the same and still catches a file written while it was being read. Tests should cover these cases: a file that matches gives its bytes; a grown file, a shrunk file or a non-regular entry at the path gives nothing.